The game controller only tracks a bare ply count and a list of earlier boards. That is not enough to do the things players expect from a Chinese chess program. There is no way to save or open a game in a standard record format. You cannot copy the position as FEN, and you cannot paste a FEN or a PGN game. You cannot step back and forward through the moves of a game to look at them. No rules referee catches perpetual check, perpetual chase, repetition or the move limit.

The wanted result covers all of these. There should be a "棋谱" menu for the record features, browsing controls for stepping through the game, and a "棋规裁判" switch for the referee. The referee should declare those endings with their own messages when it is switched on.

Right now the controller keeps `plyCount_` and a `positionHistory_` vector of boards, and `PositionHistory()` returns that vector by reference. Speed is a bare int from 1 to 4. `ThinkTimeForLevel` maps it to 20, 200, 800 or 2000, and returns 0 for anything else. `StartGame` takes three loose booleans: flipped, computer plays red, computer plays black. Nothing records the actual moves. A list of boards can't be written out as PGN, can't be judged for perpetual check or chase, and can't be browsed properly, because those all need the move sequence.

So the move-by-move game becomes the single source of truth, a `GameRecord` that holds the start position and every move. `PositionHistory()` is then computed from the record and returned by value. `plyCount_` goes away, and `PlyCount()` and the analysis text read `record_.PlyCount()`. I could add a move vector beside the existing two fields, but three parallel structures would drift apart. Deriving everything from one record is simpler.

The referee judges that record. I hold it as a `mutable Referee referee_`, brought up to date lazily when read through `GameReferee()`, so it tracks the game whether or not the user has it switched on. `AnnounceRuleEnd` reports a rule ending only when the referee is on. The wording comes from the verdict's reason: perpetual check or chase means the other side wins, while repetition and the move limit mean a draw. The ordinary endings stay with `FindEnd`, whose texts now also carry a `GameResult` so the record can store the outcome. `ToggleReferee` backs the new menu check item, which starts checked.

Browsing uses `std::optional<int> browsedPly_`. When it is empty the board shows the end of the game, so `ShownPly()` is just `value_or(PlyCount())`. `BrowseTo` clamps the ply to the game's range. It is ignored while the computer thinks or a piece glides, which is what `CanBrowse` expresses. The hint has to be unavailable while browsing, because hinting from a past position would be confusing. Making a move on a browsed position is the awkward case. `DiscardLaterMoves` asks first, and only goes on if the user agrees to drop the later moves. The first, previous, next and last actions are thin wrappers over `BrowseTo`.

The record commands live in their own source file. These are save and open record, copy FEN, and paste. Paste accepts either a FEN, which starts a game, or a PGN, which opens that game. This needs a `Clipboard` port passed into the constructor, and the main window has to supply a system clipboard. `AdoptRecord` replaces the game only when the reading succeeds. If it is refused, it reports that and changes nothing. After a game is adopted, `ContinueLoadedGame` either announces its end or lets the computer move.

While I'm in the header I'm tidying two signatures. Speed becomes a `SpeedLevel` enum, so menu captions and think times come from one place. The seating booleans are grouped into a `Seating` struct. `StartThinker` factors out the thinker call that the hint and the computer's think share. Tests should pin down several things. A pasted FEN or PGN round-trips through copy and save. `BrowseTo` clamps out-of-range plies and is refused during a think. Playing a move while browsing either truncates the game or changes nothing, depending on the answer. A refused record leaves the game untouched. Perpetual check, perpetual chase, repetition and the move-limit endings are announced only with the referee on.